The export wizard can only write GIF, PNG, JPEG and BMP pictures, and the edges of a button are always saved with a single see-through colour. On a page whose background differs from that colour, the rims look jagged or haloed. Users want WebP as a fifth format, with lossless or lossy output, a quality setting, and the choice of an animated file. They want PNG to be able to keep real alpha. For GIF and one-bit PNG they want to see, and override, the colour the edges are blended against. The default is the chosen template's matte.

Today the wizard's picture page offers four formats, and the format settings stack holds pages for GIF, PNG and JPEG only. The page index equals the format id, and BMP simply hides the tab. The caption table has three entries, and ShowPageCaption guards with `format < 3`. The extension labels run up to ".Bmp". Request() carries compression, GIF colour bits and optimize options, but nothing about how edges are treated. Every export therefore ends up with one-bit transparency.

The picture layer is gaining a WebP format id (4) and an edge settings struct. That struct holds PNG alpha mode, WebP lossless and quality, animated WebP, and a matte colour, where a value below 0 means the matte is unused. There is also a SaveBitmapAs overload that takes it. The wizard has to expose all of that and fill it into the request. Because BMP sits at id 3 and has no settings page, WebP's page cannot be index 4. The WebP page is added fourth in the stack, so I map format to page with a small FormatPageIndex helper instead of shuffling ids. The caption array gets an empty slot at the BMP position so that it can still be indexed by format id. The caption guard becomes "not BMP and at most pfrWEBP", and the extension table gains ".webp".

In EnableDisableControls, the animated-WebP checkbox follows the same CanBeAnimated rule as crop and merge. The quality slider is enabled only while lossy is selected. Then I call a new ShowMatte(request). The matte row only means something when the format has a single see-through colour, which is GIF, or PNG with paOneBit. Palette or RGBA PNG and WebP carry real alpha, so the row is hidden for them. The colour shown should be what the export will actually use. I take it from EffectiveEdges, passing the layer only when exporting more than images alone, because with wcImagesOnly there is no template to borrow a matte from. If the result is negative the button reads "None" with no style. Otherwise it shows the hex name on a swatch background, with white or black text chosen by qGray against 128 so it stays legible.

Request() fills the edge fields from RGPngAlpha, the WebP radio buttons, the slider and the animated checkbox. It also sets MatteFromTemplate from its checkbox and passes the user's MatteColor through. Resolving between the template and the user's colour is left to EffectiveEdges rather than duplicated in the wizard. The PNG alpha group needs a connection to EnableDisableControls so the matte row reacts to it. The picture spec page needs the alpha radios, the WebP settings page and the matte row.

For edge cases, checkedId() can be -1, so I clamp with std::max as the format code already does. The matte can legitimately be absent. The BMP slot in the caption array must never be displayed, and the guard prevents that.

Tests should extend the format loop with WebP, expecting a visible tab, "WebP specification" and ".webp". A second test should pin the following. The matte row shows for one-bit PNG and disappears for palette PNG and WebP. The WebP quality slider is disabled until lossy is picked. Lossy and quality 75 reach the request. For GIF exported to the web, the button text equals the template layer's matte. After unchecking "from template" with a user colour of RGB(1,2,3), both the effective matte and the label "#010203" follow.